When the game exits, the autosave logic serialises the whole game and compares it with a text copy taken when the game began, just to decide whether anything changed. That is costly for large worlds. Deciding "unchanged" should be cheap, and an unchanged game should be neither written nor compared.

Today the saver keeps begyndelse_, the full text of the game as it began. On the way out, autogem builds the text again and compares it with that copy. The die is part of what a game keeps. Terning::slaa draws from the engine or the active source, saa reseeds the engine, and genopretTilstand replaces the engine's state. All of these change the saved state without touching any room. So if "changed" is to be tracked by a mark, the mark must move wherever such state moves, and the die is one of those places.

I am making the change mark move in slaa after the oejne < 1 early return, in saa, and in genopretTilstand only when the state parses. The room methods get the same treatment. A test should check that a game that only rolls the die still autosaves, and that a game with no mutations writes nothing.